Tests that script answers for the prompts object can queue more answers, inputs, file paths or colours than the code under test ever asks for, and nothing notices. A test can pass while the dialog it meant to exercise never appeared. When a scripted prompts object is destroyed with entries left over, the test suite should be able to see what went unconsumed and fail, listing each leftover entry readably.

ScriptedPrompts today holds queues of scripted results: m_answers for message boxes, m_inputs for text input (an optional string, empty meaning cancelled), m_files for paths and m_colours (optional colours). Each prompt call pops from its queue, but at destruction nothing checks what is left. So a test that scripts a "Yes" for a confirmation that the code skips still passes silently. I want the destructor to report leftovers. This file should not depend on gtest, so instead of calling a gtest failure directly I use a process-wide handler, stored in an anonymous-namespace function pointer and set through a static setter. The test main can then install a handler that raises a failure. With no handler installed, the destructor does nothing, so production code and callers that never opt in keep their current behaviour.

I also expose unusedAnswers() as a public method so a test can ask before destruction. Each entry needs a readable description: answers by name, which needs a small mapping from Answer to text with a "?" fallback, inputs quoted or "input cancelled", files quoted, colours by name() or "colour cancelled". The handler is called only when the list is non-empty. A test should pin down that a fully consumed script calls no handler and that leftovers of each kind are reported with the expected text.